The test helpers that check PipeWire recordings work out "what the player played `delay` frames before clock frame `frame`, or silence before the clock started" in more than one place. Each copy is written out by hand, so the copies can drift apart. The tests should share one definition of this expected signal.

Today `check_signal` builds its expected value inline. When `frame < delay` it gives 0.0f, and otherwise it gives `pipewire_test_signal(channel, frame - delay)` times `gain(frame)`. `scaled_by` in the other test file repeats the same ternary without the gain. It then compares `played * gain` against the recorded sample and uses `played * gain != played` to tell whether the gain changed anything. Two copies of the silence-before-start rule can fall out of step. One example is someone changing the comparison to `<=` in one place only.

I'll add a free function, `played_before(channel, frame, delay)`, and declare it in the shared test header with a comment stating the silence rule. Both call sites will use it. The gain stays outside the function because `scaled_by` needs the unscaled value on its own. The rule stays exactly as it is: frames strictly below `delay` give silence, and the frame equal to `delay` is the signal's frame 0. Any other hand-written copies in the test sources probably need a look too. Existing tests should pass unchanged, since the behavior is the same.